WriteInteger narrows values for std::to_chars with functional-style casts such as uint32_t(value). These casts draw style or lint warnings under the project's C++ rules and hide where a narrowing happens. The narrowings should be written as explicit named casts, with the formatted output left exactly as it is. One over-long return line should also be rewrapped.

WriteInteger formats an integer that it loads from the data view. For an unsigned 8-byte value at or below UINT32_MAX, it calls std::to_chars with a 32-bit copy, probably because the 32-bit path is cheaper. Otherwise it formats the full uint64_t. For the signed and narrower widths, the value is loaded into an int64_t. A non-negative value up to UINT32_MAX goes out as uint32_t, a negative value down to INT32_MIN goes out as int32_t, and anything else falls through to the full int64_t with room for kDigits + 1 characters. Each narrowing is written as a functional cast. The range checks already make these casts lossless, so the complaint is only about style and readability.

I'm replacing each functional cast with static_cast of the same type. That keeps the meaning the same, makes each narrowing easy to search for, and satisfies a cast lint. The bound conditions and buffer sizes stay untouched. The static_cast versions run longer, so I'm rewrapping the ternary and the INT32_MIN branch. Since behaviour shouldn't change, existing tests should still pass. Tests that are worth having, or confirming already exist, cover UINT32_MAX, UINT32_MAX + 1, INT32_MIN, INT32_MIN − 1, and INT64_MIN, which needs the extra sign character.